The GTK 3 and GTK 4 shells each keep their own copy of how the web app shows and dismisses its error dialog. The shared web app code should drive both shells through one toolkit table, so that quitting from the system can close an open error dialog the same way in either shell.

Right now the GTK 3 run_error_dialog hands its caller a GtkDialog** and publishes the running dialog through it. It clears that pointer once gtk_dialog_run returns, then destroys the dialog and flushes the display. The GTK 4 version already takes a GtkWindow**. To put both behind the same run_error_dialog entry in the Toolkit table, which WebApp calls with &showing_dialog_, the GTK 3 signature has to move to GtkWindow** too. Each shell also needs its own dismiss call. On GTK 4 that is gtk_window_close.

On GTK 3 I use gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, not gtk_window_close or destroying the widget. A response is what makes gtk_dialog_run return normally, so the existing cleanup in run_error_dialog still does the clearing and destroying. WebApp::quit_from_system only calls dismiss while showing_dialog_ is set, so a null dialog never reaches it. A test should check that quitting from the system while an error dialog is open ends the nested run, leaves showing_dialog_ as null, and stops later dialogs from appearing.